Pictures decoded with colour indexes kept are judged against the size limits as though they cost 5 bytes a pixel, not 4. An indexed picture that a plain one of the same size would pass can be refused. Limits should judge the picture alone.

Today Allocate hands Admit 5 bytes a pixel when `withIndexes` is set and 4 otherwise. The index buffer is bookkeeping kept beside the picture, not part of it. Counting it means an indexed decode (GIF is probably one such reader) hits the pixel and byte limits sooner than a BGRA picture of the same width and height. The admission header today says instead that a reader keeping an index a pixel besides counts more than 4 bytes a pixel. So I always pass 4. If the index allocation fails, it is still reported through NoMemoryFor with the picture's size, whichever of the two allocations failed. The header comment over Allocate needs rewording to match.

AdmitWithBuffers is going away from the admission header, so any remaining callers need a look. A test should pin that a size right at the limit at 4 bytes a pixel is admitted with `withIndexes` true. It should also check that the indexes are sized to the pixel count, filled with `indexFill`, and that the pixel bytes are 0.